The switch in FieldOf packs several statements onto each case line, and the DoorFacts field comments are padded to a wider column than needed. Both should match the project's usual formatting so the formatter stops flagging them and future diffs stay small and readable.

FieldOf maps a DOOR.SYS line number to the DoorFacts field it fills and sets how many characters to keep. Lines 1, 2, 5, 10 and 18 get 5, 6, 6, 25 and 6 characters. Any other line returns nullptr. Each case crams the assignment and the return onto one line, which the project's formatter probably rewrites. In the header, the trailing comments on the DoorFacts members sit further right than the longest member needs. I am only reformatting. I split each case so the kept assignment and the return sit on their own lines, and I pull the member comments in to the normal two-space gap.

Behaviour must not change at all. The case labels, the kept counts, the field pointers and the default stay exactly as they are. The comment text in the header also stays word for word. The existing parsing tests should still pass unchanged, and no new test is needed. A quick check that lines 1, 2, 5, 10 and 18 still land in their fields is enough reassurance. Other files may need the same formatter pass, but that can come separately.